The picture chooser dialog and its siblings still carry numbered form names: TForm4 with its global Form4, TForm3, TForm5, TGridHF, and the global Form1/Form2 windows. Its buttons use a button type whose name says nothing about what it is. Reading the code means keeping a table of which number is which window. Each dialog class, global instance and object name should say what the dialog does, so the code explains itself. Behaviour must not change.

Today this file defines TForm4, a fixed-size dialog with four radio buttons and two clickable panels. The constructor wires those panels through TVxColorPanel::clicked to VxColorPanel1Click and VxColorPanel2Click. The first click handler writes the chosen picture name into the global Glyph and accepts. The second clears Glyph and rejects. The dialog lives in the global Form4 pointer, and its object name is "Form4". None of these names says that the dialog picks a picture for a birthday entry.

I am renaming the class to TPictureChooser, the global pointer to PictureChooser and the object name to "PictureChooser". The button type is being renamed project-wide to TGradientButton, so the connect calls must use that type for the clicked signal. I am leaving the member names alone: VxColorPanel1/2, RadioButton1–4, the slot names and Glyph. Renaming those too would widen the churn without clarifying the window-level confusion. The header needs the same renames, in the forward declaration, the class declaration and constructor, the member types and the extern.

The rename has to happen together everywhere. The birthday list, formerly TGridHF, checks the global against nullptr, sets its title and runs it modally, and the place that creates the instance probably needs updating too. The object name change matters if anything looks dialogs up by name or keys saved settings on it, so that still needs a look. No logic changes, so the existing behaviour should simply hold. The checks to pin down are that clicking a glyph cell opens the chooser, that OK stores the selected Glyph, and that Cancel leaves the cell untouched.